The player bar tests set an object's start and end by writing the fields directly and then calling scene().relayout() by hand. One test even calls relayout again at its start. Because this bypasses the normal edit path, the tests may not see what real edits produce, and leaving out the manual relayout silently breaks them. Object timing should be changed the same way the application changes it, so the tests exercise realistic behaviour.

Right now PlayerBar::SetUp, TheBarsMenuPlaysOnlyWhenStoppedAndTogglesTheReturnToTheCursor and the loop in EveryWayOfStoppingLeavesThePlayGlyph all assign object->start or object->end directly and then call scene().relayout(). PlayFollowsThePresentedFramesAndStopReturnsTheCursor also calls relayout before showFrame(3), although SetUp has already done that. This is fragile. Each test has to remember the relayout, and a direct field write probably skips anything else an edit triggers, such as notifying observers or updating the player's idea of the timeline range. The seek bar, range marks and counter all depend on that state.

The fixture apparently offers change(object, lambda), which runs the mutation inside the proper edit path. I'll use it in every place the tests touch timing and drop the hand-written relayout calls, including the redundant one in the play test. I need to confirm that change really brings about the relayout; otherwise the range and counter assertions would fail. Inside the ways loop each iteration changes end again. So change must handle repeated edits to the same object, and the later showFrame(3) and play must see the new end. The 3000 end in the menu test has to reach the player so playback is still running when the menu stops it. The existing assertions already pin this behaviour, so no new test is needed.